When a project bundles a Java runtime through `java.jre_archive`, nothing checks whether that runtime actually contains the platform modules the application needs. A trimmed runtime can be packed without complaint and then fail only on the user's machine. The build should find the needed modules the bundled runtime lacks and report them. A `java.require_modules_present` setting should govern that check.

Today `loadJreArchive` takes the `CompressedTar` that `bundleRuntime` returns. It records `tarSize` under `kJreTarSizeId` unless that id has already been set, and includes the gzip bytes, and after that it keeps nothing about what the runtime holds. The archive code is going to return a `BundledRuntime` with the archive under `archive` and a `RuntimeModules` listing. That listing comes from the runtime's release file, which is read only up to a size limit. It falls back to `lib/modules` when the release file says nothing modular. So the loader has to follow the new shape, reading `jre.archive.tarSize` and `jre.archive.gzip`. It also has to keep `jre.modules` in a new member, `bundledModules_`, because the comparison can only happen once the classes have been checked.

I'll declare `checkRuntimeModules(const toml::table* java)` and keep its body in its own source file, the way the other readers are grouped. `load` calls it after `checkClasses`. It takes a pointer because `[java]` may be absent. In that case there is no `jre_archive`, `bundledModules_` stays empty, and the check should do nothing. `require_modules_present` probably needs adding to the allowed `java` keys. Tests should cover a runtime that lacks a needed module, one with no listing at all, a project with no `[java]`, and the effect of the new key.